Quick engine calls (status polls, lists, settings) go out on connections kept alive from earlier calls. On such a connection, nothing stands between the request and the answer. If the caller's thread stalls right after the send, a reply can start arriving on Qt's network thread before its size cap gets there, and it then pours in whole. So the size caps on quick calls are not reliable. Every call, quick or long, should have its size cap in force before any of its answer is read, just as long calls already do.

Today EngineSession takes a Connections choice. The short-limits session uses keptAlive: it shares one lazily made QNetworkAccessManager from network(), so polls reuse a kept-alive connection. The long-limits session uses onePerCall and builds a fresh manager for each hop. Either way, sendCapped() gives the reader's limit to Qt only after the send. Qt's network thread drops a limit that reaches it before the request. A new connection adds setup before the first byte, and that window lets the limit arrive in time. On a reused connection there is no such window, so the one-per-call path is the only one that holds the cap reliably.

The fix is to drop the choice entirely. Every hop of send() gets its own manager from networkManagerForOneCall(this), with the proxy set to NoProxy as before. Then the Connections enum, m_connections, m_network and network() all go away, and the constructor becomes (Limits, QObject*). I considered tightening the kept-alive path instead, by sending the limit earlier, but Qt drops a limit that comes before the request, so no ordering fixes a reused connection. The cost is one connection setup per quick call on loopback, which is acceptable. The comment in get() about retrying on a fresh connection needs rewording, since every attempt now starts on a fresh connection anyway. The retry still covers an engine that closes the connection mid-request, for example during a restart.

EngineClient's constructors must stop passing Connections. The header comment and the CappedReplyReader.h explanation should say why every capped call has its own manager. The test should run quick gets, posts and getBytes together with several postLong calls. It should assert that each request arrived on a distinct remote port, seven in all, and that GET requests still send no body.